The look directory is flat. Scene painters, basic helpers such as PictureNames, Layout, Palette and Typeface, control painters and whole-screen painters all sit side by side, so it is hard to find things. Group them into subfolders by role, and keep every file that includes them building.

This file draws the calculation scenes' apparatus into the picture catalogue. It includes the circuit, density, heat, lever, mechanics and motion scene painters, LabScene and PictureNames, all straight from "look/". I'm splitting look into groups by role. The scene painters and LabScene go under scenes. Shared basics like PictureNames, Layout, Palette, Typeface and TextElision go under basics. Control-level painters (ButtonPainter, CursorPainter, FocusPainter, HintPainter, TaskLabel) go under controls. Whole-screen painters (Intro, Menu, Setup, Results, Optics, History, CalcForm, CalcHelp, Games, HelpPictureText) go under screens. The calc directory gets a similar split.

I could add include-path entries to keep the short names, but that would hide which group a header belongs to. So I'm updating every include to the full subfolder path instead. Nothing else in this file changes. Every consumer has to be updated the same way, including tests and the menu, results, and screen sources. The build files probably need the new paths too, which I still need to check. The real test is a clean full build plus the existing catalogue and answer-box tests passing unchanged.